Statements run through the prefetching ODBC query that end in the program's "--BLOB" marker, or in any other line comment, can fail or misbehave. The driver appends its cursor fetch to the statement text, so the trailing comment swallows it. These statements should execute normally, and blob handling should keep working.

Right now `TZelDatabaseQueryPrefetchODBC::ExecuteSQL` passes `sqlClause` unchanged to `SQLExecDirectW`, "--BLOB" marker included. The marker is a line comment at the very end. When the driver appends its cursor fetch to the statement, the fetch lands inside that comment. The marker only means something to us: the code checks `sqlClause.endsWith(blobMarker)` afterwards to choose the blob path. So the server should never receive it. I'll chop the marker off before sending. The rest can still contain a `--` comment elsewhere, so it also needs a trailing line break. That line-break rule belongs in a shared helper, because the plain query's `run` and `ExecuteOnConnection` have the same exposure.

The helper checks `contains("--")` rather than a trailing comment. That is looser, but an extra newline costs nothing. Only the text sent to the server changes. `ReportODBCDiagnostics` and the blob check still use the original `sqlClause`, so error messages show what the caller wrote. A test should cover three cases: a statement ending in "--BLOB" executes and still takes the blob branch; a statement with an inline comment executes; a statement without `--` goes out unchanged.